Locate, Continue, Count and Sum never find anything in a memo field. When the memo unit is not linked they set error 220, and in every case they report no match. Memo texts should be searched like other fields now that the memo unit exists, so these commands work on memo fields.

Today the 'M' branch of Matches always returns false. If MemoDriver.AssignMemo is unset, it first sets error 220, "MEMO unit not linked in [Count/Sum/Continue]". That was a placeholder from before the memo unit existed. Now StartTarazed will call MemoInit, so the driver is always there, and the memo search can be done for real. I'll read the stored memo reference with Peek(field, n, stored). Then I'll hand it to the memo unit's MemoContains together with LocateSearchValue and LocateCaseSensitive. That function searches the text line by line. I won't decode the memo inside Matches, because the line-by-line reading belongs to the memo unit.

Other code has to change with this. The expression test fixture must create an empty memo file, because the memo unit now opens one for 8Bh tables. The work-area test that relies on "no memo unit" has to reset MemoDriver itself. Tests should pin down three things: a match inside a memo line, case sensitivity following LocateCaseSensitive, and a record with a blank memo not matching.